In the progression window, editing a step's amount is awkward and easy to get wrong. A fresh step's amount starts at 0, so choosing "multiply bet by" and pressing "Save to steps" straight away multiplies the bet by 0. Getting anywhere else means clicking the arrows half a unit at a time. The amount box should accept a typed amount and respond to the Up and Down arrow keys, in half units from 0 to 10. An amount it cannot take should become the nearest one it can, or the last good one. A new step's amount should start at a value that makes sense for the chosen action.

Today a step being edited in the progression window starts its amount at 0. The only way the existing test reaches an amount of 2 for "multiply bet by" is four clicks on the UpDown3 spin arrows after choosing the action. Amounts are kept in half units, since the stored byte is twice the amount shown. A new step that is saved at once therefore stores 0. For "multiply bet by" that throws the bet away, which no one who picks that action wants.

I want the Option3 line edit to be a real input. Typing "7.5" and pressing Up should give "8". Pressing Down twice should give "7", and saving should store 14. The Up and Down keys should move by half a unit, just as the spin arrows do, and stay within 0 to 10. When the user leaves the box or presses Return, the text has to be brought back to an amount the byte can hold. "12" clamps to "10" and stores 20. "-1" clamps to "0". "3.3" rounds to the nearest half, "3.5", and stores 7. Text that is not a number at all, such as "abc", falls back to the last good amount, "3.5" in that sequence, rather than to 0. Falling back to 0 would make a typo silently wipe the step. Half amounts show as ".5", the form the box already seems to use, so that display format carries over.

For the starting amount I would rather tie a default to each action than change the single zero starting value. Actions 1 to 3 start at 1 (stored 2). "multiply bet by", action 4, starts at 2 (stored 4). Action 5 starts at .5 (stored 1). A starting value of 1 would still be a poor choice for multiplying, and a starting value of 2 would suit nothing else. So the default has to come from the action.

The default must not overwrite an amount the user picked. After a step has been saved and opened again, or after the user has moved the amount, changing the action keeps the amount. The test pins this down: Edit3, three arrow clicks from the saved ".5" to "2", then choosing action 1, still shows "2". So the default applies only while the amount still holds a value the user has not set. That probably means tracking whether the amount was touched since the edit began, not comparing the amount against 0.

The existing "Save to steps" test has to follow along. Instead of arrowing up to 2, it now checks that choosing action 4 already shows "2", and it still expects 4 in every step from the one shown to ten. It needs QLineEdit included. The new table-driven tests use std::tuple with structured bindings and SCOPED_TRACE, so that the failing case is named. They should check both the text shown and the stored byte, at step 1 and, for Save to steps, at step 10. Each case of the new-step test starts from Clear1 so that no earlier amount leaks in.

I also need to make sure that committing on Return and on focus loss both go through the same clamp-and-round path. The test relies on Return, and on Save3 reading the corrected value rather than the raw text.